The display dialog's tests against the simulated printer are scattered over many small cases. Each one builds its own printer state and opens the dialog again just to check a single reaction. The warning, the failed status poll and the failed clear each sit apart from the success path they follow. The four body-distance reconciliation cases repeat the same setup almost line for line. I want the same behaviour covered in fewer, denser tests: follow-up failures checked inside the dialog that just succeeded, and reconciliation written as one table of cases. That way adding a case is one row, and coverage does not shrink.

Today the opening test checks the distances and the PRTDIST00 record, and a separate test opens a fresh dialog with the label distance at 100000001 to see question 60410. The status tick test fills every control, and another test opens the dialog only to fail one poll and check the next. The clear test and the failed-clear test also each open their own dialog. The four reconciliation tests differ only in the recorded value, the printer's millimetres, the answers and the expected results.

For the warning, I extend the opening test with a second opening after the first one's checks. The first opening stays below the warning with label 100000000 and records 12500000. That makes the body distance in the second opening matter. The old test used 0, which against the now-recorded 12500000 would raise question 60025 before the warning. So I keep the body at 12500000, and questions_ then holds exactly one entry, 60410, with the head warning text.

The failed poll moves into the status tick lambda. I check messages_ is empty before the failure, fire timer 2 with the status failing, and confirm the interval stays 1500. The dialog already shows "31" from the earlier tick. So before the recovering tick I set the sensors to 30, and "30" in 6703 shows that a new poll really ran. The kErrStatus message check after the dialog stays as it is.

Reconciliation becomes one table walked in a loop with SCOPED_TRACE. Each row holds the recorded string, the printer's millimetres, the answers, the text expected in 6607, the question ids, the last question's text (or nullptr), the full LRS sequence, the record afterwards and the printer's body distance afterwards. The question id vectors need <vector>, and answers_ is probably a std::deque<int>, so the row takes one; that needs <deque>. Comparing the whole LRS list is stricter than before: the send-back row expects read, write 2S200LRS00011012500000, read. Between rows I rewrite the INI value, clear questions_ and the simulator's recorded frames. That clearing call still needs a look to confirm it exists or to add it. The "-5" row now also pins the shown "7.000000" and that the printer keeps 7000000.

The failed clear joins the clear test. The answers become {7, 6, 6}: decline, accept, then accept the third question on the failing attempt. The failure comes after a successful clear, so 6606 still reads "0.000000", not the old "5.432100". What matters is that the dialog does not end and a single kErrHeadDistance message appears. Since the later failed clear adds another LRS frame, I stop checking .back() and check index 1 for 2S200LRS20010000000000, after the opening read. I also check labelTravelMm is 0 and messages_ is empty right after the good clear, inside the lambda, before the fault is added.

The tests must keep pinning the same outcomes. The test names should say what they now cover, and nothing outside this test file should need to change apart from the possible record-clearing helper on the simulator.